Every window in the application shows the generic default icon in its title bar and on the taskbar. This covers the query screen, the info screen and any other form built on the common window base. All forms should carry the application's own window icon, so users can recognise the app and tell its windows apart from others.

Each screen derives from the shared `Form` base. Its constructor only calls `InitCommonControls()` and never sets an icon, so every window gets Qt's default. I could set the icon once on the application or set it in each form's constructor. Putting it in the `Form` constructor keeps it next to the rest of the shared window setup. Every form, present and future, then gets it with no per-screen code. I'll load it with `QIcon` from the resource path `:/art/window-icon.png`, which means including `<QIcon>`. That image still has to be added to the resource file, or the icon will silently come out null.

While I'm in the file, I'll spread the one-line bodies of the destructor, `IsOpen` and `OpenForms` over several lines so they read like the rest of the file. This is formatting only. A test could check that a freshly built form's `windowIcon()` is not null.